An exercise's ending is described by two overlapping enums. The completion handler receives one kind, TextEnd or TimeLimit. Observers that log exercises receive another, TimeLimit, LastCell or Stopped. Each end site has to translate between them, and the two can drift apart. One vocabulary for how an exercise ended should serve both the completion and the log.

Today ExerciseSession calls completion_.completeExercise with EndKind::TextEnd when the matcher reports TextFinished, from both gridKeyPress and the kana gridKey path. Right after that it calls endExercise with ExerciseEnd::LastCell. In clockTick it pairs EndKind::TimeLimit with ExerciseEnd::TimeLimit. The values map one to one, so EndKind duplicates part of ExerciseEnd. I'll drop EndKind and have ExerciseCompletion::completeExercise take an ExerciseEnd. The session then passes the same value to both calls. ExerciseEnd moves into its own header so the interfaces header can include it. Completion never receives Stopped. That stays true because only the last-cell and time-limit paths call it.

The override in RecordCompletion, its branch on TimeLimit, FakeCompletion's check for TextEnd, and every test expectation have to switch to the new enum. Any other use of EndKind probably needs a look too. The tests should still pin down that finishing the grid reports LastCell and hitting the time limit reports TimeLimit, each exactly once.